The list command shows nodes but never says which device link it is talking to. A user can't tell whether the listing comes from real hardware or from a simulated bus, so the results can mislead. The list output should always identify the link it used.

RunList currently checks that the async interface exists and reports kMsgNoInterface on err if it doesn't. If the interface is there, it goes straight to GetNodeList on g_pCorvoAsync, so nothing on out says what sits behind that interface. I will add a DeviceLinkIdentity helper with a DeviceLinkLine formatter and write that line to out once the interface check passes, before the node query. Placing it there means a failed GetNodeList still leaves the identity on out next to the kMsgNoDeviceInfo error. When the interface itself is missing, only the error appears.

Install is different. It is a working command, not an inventory, so it only prints a line, through SimulatedBusLine, when the bus is simulated. It does this after discovery and the interrupt check. The list command always prints its line because naming the link is part of what a listing reports.

Tests should pin down four things. The identity line comes first on out for a successful listing. It still appears when GetNodeList fails. Out stays empty when there is no interface. Install stays silent on a real link.